The interface is Japanese only. Qt's catalogue is always loaded as Japanese, the default locale is forced to Japanese, and the program's own texts are Japanese as well. Someone who wants English cannot get it, and tests cannot choose a language. The program's texts, Qt's texts such as dialog buttons and file dialog labels, and the date and number formats should all follow one choice. That choice comes from the environment (QUILLMATE_LANG, otherwise the locale), and tests can also fix it themselves. Switching the language should work cleanly more than once.

At present, SetUpInterfaceLanguage always sets the default QLocale to Japanese/Japan. If a translator named "qmQtTranslator" already exists it returns early. Otherwise it creates that translator, loads "qtbase" for Japanese from Qt's translations path, and installs it. It returns false only when the load fails. There is no English path, and a second call cannot undo anything. I am splitting it into two functions. The one-argument form picks the language via InterfaceLanguage(). A new overload takes a TLanguage, which the tests use to pick theirs. Each path first loads the program's own catalogue through LoadInterfaceCatalogue, so that all three aspects follow the same choice.

For English I keep the system locale when it is already English, so regional formats survive. Otherwise I fall back to English/UnitedStates, and in either case I remove Qt's Japanese translator if it is present. I leave it as a child of the app instead of deleting it, so switching back to Japanese only reinstalls it. For Japanese I look up the existing translator and create and load it only if it is missing. A failed load still deletes it and returns false. I then call removeTranslator followed by installTranslator. That moves it to the front of the lookup order and guarantees it is never installed twice. The old early return could not do this after an English interlude.

Elsewhere the header comments need updating for the new meaning and the overload. The tool's main should load the interface catalogue when windows are built in. It is worth checking other callers of the old behaviour. A test should pin several things: after English, no Qt translator is active and the locale is English; after English then Japanese, the translator is installed exactly once and the locale is Japanese/Japan; and the return value is true for English.